Pressing the volume keys during the intro video gives no on-screen sign, though the same keys show the volume sign over the menus. The sign should appear over the video at once, not only when the next video frame is due. It should stay on every frame while it lasts and vanish when its time is up, again without waiting for a frame. The intro should keep playing and not be skipped. Other screen aids need the same colour-to-pixel matching that the sign uses.

CVolumeDisplay::Draw picks its four colours (frame, ink, dim, cross) through a private PixelOf helper in an anonymous namespace. For an indexed back buffer it returns the palette's nearest index, clamped at 0, or 0 when there is no palette. Otherwise it packs the colour as RGB565, or as RGB555 for any other format. The intro video will now draw the sign over its frames through an overlay, and the hunt aids need a quarry-coloured radar dot and a reticle in the target's format. So this mapping should not stay hidden in one file. I will move it into a shared NearestPixel in game/NearestPixel.h that takes the CDib by reference, and Draw will call it after its null and IsCreated checks. I am not copying the helper into each user, because that invites drift in the 565/555 packing or in the missing-palette fallback. The shared version must keep both of those exactly, including the clamp on a negative NearestIndex. The CDibPalette include then goes from here.

Draw itself must not change otherwise, so the sign looks the same over menus and video. The intro test should pin down several things. The sign's rectangle differs from the frame's fill right after the key, with no new frame due. Pixels just outside it, such as (kLeft - 1, kTop), keep the frame's index. The sign is there on the next frame, and once it expires the buffer is the plain frame again, with the intro still playing.